The settings dialog tests open a fresh, exposed dialog for every case, and one whole test exists only to check that switching autostart on writes the Run entry and the autostart desktop file. Opening and exposing windows is what makes these GUI tests slow. I want that autostart check folded into the existing test that already opens the dialog, with the same assertions kept, so the suite opens one dialog fewer.

Today the fixture's Open takes an options value that defaults to kOptions. Only AutostartRowWritesTheRunValueWithThisProgramsPath passes anything else: kOptions with the Autostart bit cleared. That test opens its own dialog, clicks row 13 once to turn autostart on, then reads the Run value and checks for the desktop file. Since that test has to clear the bit, kOptions probably has autostart already on. So in ChangesAreWrittenAtOnceAndTheTrayIconFollowsBeforeOk I can click row 13 twice, off and then on again. The second click writes the Run value afresh, and the test does not depend on whatever was in the registry beforehand. With that test gone, nothing uses the parameter, so Open goes back to always writing kOptions rather than carrying an unused argument.

Order matters in the merged test. The existing checks on the changed-signal values and the tray count of 2 have to run before the two extra clicks. Otherwise the autostart toggles could add emissions those assertions do not expect. The OK click and the Accepted result move to the very end, because the registry and desktop-file checks need the dialog still open with changes already written. The merged test should still pin down three things. The Run value under the orvane key must equal the application file path followed by " /monitoring". The autostart desktop file must exist in the config dir. The dialog must still close as Accepted. Other test files are being consolidated the same way.